The X11 code keeps its own small helpers for holding xcb replies. Several files each declare a local free-deleter and smart-pointer alias, and the recording side uses a separately named reply holder. On top of that, XcbConnection opens and closes its own connection by hand. We want one shared way to own a connection and a reply, used everywhere, so the copies stop drifting apart.

Right now this file wraps each xcb reply in Reply<...>: the XFixes version query, the pointer query, and the cursor image in poll(). Elsewhere, three files each declare an anonymous-namespace FreeDeleter plus an XReply alias built on std::unique_ptr, and XcbConnection connects, picks the screen and disconnects on its own. That is the same idea written out several times. I am moving the reply holder and the connection lifetime into a shared core XConnection header. XcbConnection then derives from XConnection and hands it engineDisplayName(), and its own code calls conn() where it used to touch m_conn. Every Reply becomes XReply, the name those other files already use, so they only need the new include instead of a rename.

In this file the change is only a type name. The get(), bool test and -> access must keep behaving as before, so XReply has to stay a unique_ptr that frees with std::free. The error handling with std::free(error) stays where it is. XcbConnection must still end up with a null-display fallback to $DISPLAY and the right screen. I still need to check that the base class keeps that behaviour, since the old constructor did it inline. Tests should confirm that the pointer and cursor polls still return data, and that connecting under a plain $DISPLAY works.